The service-process tests carry their own private code for starting the service program with a modified environment and for collecting its exit code. That code lives in an anonymous namespace in this one test file, so any other test that needs to launch the real service program (for example under the service manager, with a notify socket and a private system root) would have to copy it. I want the launch and wait logic available as shared test support. This test file should then use it, and its behaviour should stay exactly the same.

Right now this test file defines `spawn_service` and `wait_exit` itself, inside an anonymous namespace. It also declares `extern char** environ` so it can copy the parent environment. `spawn_service` builds a new environment from the caller's extra `NAME=value` strings plus every inherited variable. An inherited variable is dropped when one of the extras has the same name, and any inherited `NOTIFY_SOCKET=` is always dropped. It then launches `ZV_SERVICE_PROGRAM_PATH` with `posix_spawn` and returns the pid, or -1 on failure. `wait_exit` calls `waitpid` and returns the exit status, `128 + signal` if the child was killed, or -1 if the wait fails.

Nothing about this logic is specific to these two tests. Other suites probably want to start the real service binary the same way: with a notify socket they control, a fresh `ZV_SYSTEM_ROOT`, and sometimes a process-scope variable. Copying about twenty lines of environment filtering into each file invites drift, especially in the subtle rule that strips a stray `NOTIFY_SOCKET` so the child never reports to the outer service manager. So I'm moving both helpers into a testing header, `zv_service_spawn_testing.h`, beside the existing `zv_notify_socket_testing.h` and `zv_log_capture_testing.h`. They get project-prefixed names, `zv_spawn_service` and `zv_wait_exit`, because they leave the anonymous namespace and need to avoid collisions.

I could instead fold spawning into the `zv_notify_socket` helper, since every caller passes the socket path. I prefer keeping them separate. The environment list is open-ended: the relay test adds `ZVP_PROCESS_SCOPE_VARIABLE`, and a future test might spawn without a socket at all. A plain function that takes a vector of strings keeps that flexibility and matches the current call shape. Call sites then change only by name.

The edge cases move with the code and must stay as they are. An extra without `=` makes `x.find('=') + 1` wrap to zero, so its prefix is empty and it matches every inherited variable. That would wipe out the inherited environment, which is the present behaviour, and I'm not changing it here. The `environ` declaration, the `posix_spawn` and `waitpid` includes, and the `<algorithm>` use for `std::any_of` probably need to move to the new support file. I should check whether this test still needs those includes for `kill` and `getpid`. `ZV_SERVICE_PROGRAM_PATH` is a compile definition, and the new support source has to see it too. That means checking the build target that compiles the shared helper, and making sure the helper's source is linked into this test binary.

Beyond the include and the renamed calls, this file keeps `is_state` and `signalled_soon` in its anonymous namespace, because those stay local to these tests. Both call sites, and both `wait_exit` uses, switch to the shared versions. The relay test's argument list needs re-indenting to match the longer name.

No new assertions are needed, since the existing tests are the check. `StartedByTheServiceManagerReportsEveryStateInOrder` still has to see RUNNING, then STOPPED after SIGTERM, and an exit code of 0. That confirms the environment reaches the child and the exit decoding still works. `RelaysBroadcastsFromAnotherProcess` confirms that the extra scope variable still gets through. If a second test file adopts the helper later, it would also show the header works outside this file.